The editor gives no feedback on syntax while I type. It should check the document after I pause, without interrupting or stealing focus. Errors should appear as squiggles in the text, glyphs in the gutter and entries in the error list, and they should clear once the code is fixed. The Editor options should let me turn this checking off, the setting should persist, and existing stored options should not break.

Today TSynEditOptions stores ten switches as one "editoroptions" string, one character per switch, plus the font name and size. WriteDefaults writes each of these only when the value does not exist yet, Load reads them, and Save writes them. A new switch for live syntax checking could be appended as an eleventh character. But then the ten-character string, which is pinned as "0011100111" for the defaults, would change meaning and length, and stored strings from earlier runs would be one character short. So I keep the ten characters as they are and give the new switch its own value, "editoroptions_checksyntax", written as 0 or 1. A small table of such own-value switches lets WriteDefaults, Load and Save each loop over it, which leaves room for later switches to do the same. CheckSyntaxWhileTyping defaults to true. WriteDefaults must still write it only when it is missing.

The options test needs to check two things. First, a first start writes checksyntax as 1 while the switch string stays "0011100111", and no style subkey appears before the first save. Second, saving false and loading it again gives false. The option page also needs a "Check Syntax while typing" switch, and turning it off should clear the existing error marks. That part is probably covered by the option form tests and still needs a look.